The source no longer matches the project's formatting style. Some lines run past the configured line width, while others are wrapped even though they would fit on one line. I want the code brought in line with the style so it reads consistently and later diffs only carry real changes.

In this test fixture, the helpers `Left` and `Point` are one-line static functions. Each returns a reference-counted parameter through `MakeRC`. With the long parameter type names, both lines probably run past the project's line width. The formatter would wrap them as full-body functions.

The same pass over other files goes the opposite way. Short bodies such as the `CreateCopy` overrides, the `std::hash` specialisations and `IsResizable` currently span several lines and get joined back. Wrapped argument lists and template headers get refilled to the wider width. A braceless if/else is split onto separate lines. So this is a whole-project reformat rather than a local edit.

I'll let the formatter decide every break instead of hand-tuning lines. Otherwise the next run would churn them again. Behaviour must not change: same signatures, same `MakeRC` arguments (`0u` modifiers, `kLeftButton`), and the same comment above the helpers. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing beyond whitespace moved.